The emulated serial line does not keep the speed it is set to. Reply bytes come out late because pacing is rounded to whole milliseconds, and at 115200 baud a millisecond is eleven bytes. The info packet stream also falls below line speed, because each packet's timing starts from when the sender got around to queuing it rather than from when the previous packet ended. Bytes should arrive when an 8N1 line of that speed would deliver them, handed over in small batches the way a USB serial adapter passes data on, with the last byte of each piece exactly on time. Streamed packets should run back to back.

Right now `Line` paces with a single-shot `QTimer` using `Qt::PreciseTimer`, and `arm` rounds each delay up with `std::ceil` to whole milliseconds. On a paced line, `pump` writes whatever bytes are due and then arms the timer for the next byte's due time. So the process wakes once per byte, and every wake can be up to a millisecond late. Time is measured against a `QElapsedTimer` that starts in the constructor.

The drift in the stream has another cause. `pump` places a piece at `std::max(t, lineFreeAt_) + pauseMs`, where `t` is the moment `pump` happens to run. `InfoService` sends its next packet from a queued connection on `drained`, so it is always a little after `lineFreeAt_`. Each packet then starts from "now" instead of from the end of the one before. The lateness adds up and the stream runs slower than the baud rate. Finer timers alone would not fix this.

To fix placement, I record `queuedAt` on each `Piece` when `send` is called and compute the start from `max(queuedAt, lineFreeAt_) + pauseMs`. A late `pump` then no longer pushes the piece back. For the stream, `send` gets a third argument that uses `lineFreeAt_` itself as `queuedAt`. A packet that follows one which has just left then goes right behind it, even though that moment is already past, so a held-up sender catches up. Ordinary replies keep the current behaviour of "after what went before, or after now". `InfoService::next` takes the same flag, and only the `drained` path passes true. The periodic one-second call and `toggle` still start fresh.

For timing I want absolute deadlines with sub-millisecond resolution. A `QTimer` cannot give me that, so I use a `timerfd` on `CLOCK_MONOTONIC`, set with `TFD_TIMER_ABSTIME` and watched by a `QSocketNotifier`. `now()` becomes a static read of the same clock, so deadlines and measurements agree. The activation handler reads the expiration count to drain the fd, clears `waking_`, and calls `pump`. `waking_` replaces `isActive()` in `send`. `dropQueued` disarms through `stopWaking`. This ties the code to Linux, which probably already holds for a pty-based simulator, but it still needs a look. The destructor deletes the notifier before closing the fd.

I don't want to wake for every byte. A real adapter also doesn't deliver that way, so after a partial write I wake at `min(lastDue, max(nextDue, t + 4 ms))`. The master sees the reply grow in 4 ms steps, and the final byte of the piece still lands exactly when it is due, so `lineFreeAt_` and the next piece's start stay exact.

Edge cases need care. An absolute `it_value` of zero would disarm the `timerfd` instead of firing it, so `wakeAt` clamps the time to a tiny positive value and forces at least one nanosecond. When a write returns 0 the pty is full, and I retry at `t + 5`. When the write fails the piece is dropped as before. The header includes change from `QTimer` and `QElapsedTimer` to a forward-declared `QSocketNotifier`, and the option help text for the baud setting should describe the 4 ms hand-over.

A test should pin down several things. The last byte of a piece should arrive at start plus size times 10000/baud ms. A reply should begin `pauseMs` after the previous piece ended, regardless of how late `pump` ran. A stream of packets sent with the follow flag should sustain the configured baud over many packets without drifting. Intermediate deliveries should be spaced no closer than about 4 ms. `dropQueued` before a piece starts should leave no wake pending.